The first call an application makes, or answers, is noticeably slower to set up than later ones. Warming the media engine in advance only runs GStreamer's one-time initialisation. The plugins a call needs are still loaded and their element classes built when the first pipelines are created. The process's DTLS certificate is generated during the first offer or answer. I want warming the engine ahead of time to also absorb this first-call cost, so the first call starts about as fast as later ones. The warm-up must not hold up a call that begins while it is still running.

Today RTCInitializeSSL posts a job onto the media executor that calls gst::ensureInitialized, and nothing else. gst_init is done ahead of time, but none of the elements a call uses are loaded. The first call's pipelines therefore pay for loading each plugin and building each element class. The first DTLS decoder creates the certificate that GStreamer keeps for the process and that every connection presents. Those costs fall on the first offer or answer, which is where users feel them.

I'll add gst::prepareForCalls and have RTCInitializeSSL post that instead of a bare ensureInitialized. It runs once per process under a std::call_once flag, because RTCInitializeSSL may be called more than once. It first runs ensureInitialized and then does two things. First, it starts a detached std::thread that makes a "dtlsdec" element, sinks it and unrefs it. That makes the certificate on its own thread while the media thread carries on; the thread uses nothing of ours and just ends. Second, it walks a fixed list of element names, in the order a first call needs them: webrtcbin, the rtp and dtls/srtp elements, nice, the sending and receiving codec branches, and the file capturer's filesrc/decodebin/qtdemux. For each name, loadElement finds the factory and loads the feature. If the type is valid, it refs and unrefs the class so the class initialisation happens now. Then it drops its references. Elements that are not installed are skipped silently, since a missing factory returns null.

I could load everything in one go on the media thread. But that thread is the serial executor calls are built on, so a call arriving mid-warm-up would wait for the whole list. Instead each prepareStep loads one element and then posts the next step with asio::post. Any call work queued meanwhile runs between two steps. The last step loads the typefindfunctions plugin, which the file player's decodebin needs. I keep the certificate off the media thread because it can take from tens to hundreds of milliseconds, which would block calls just as badly.

Edge cases: a factory can exist while gst_plugin_feature_load fails, and a loaded feature can report G_TYPE_INVALID; both need guards. Creating dtlsdec on another thread while the media thread loads plugins relies on GStreamer's registry being thread-safe after gst_init. That holds because ensureInitialized runs before the thread starts. The end-of-list check compares the index against std::size(kCallElements) for equality, so I need <iterator>, and <thread> for the worker.

Elsewhere, the header declares prepareForCalls next to ensureInitialized. The platform comment on RTCInitializeSSL should describe the extra preparation and say it returns at once. Whatever calls RTCInitializeSSL decides when the warm-up happens. The intent is that it happens only once an application listens to its phone, and that still needs a look.

A test should pin down when the engine is prepared. Sessions that only use topics, or whose phone has no media handler, must leave GStreamer uninitialised. Once a phone with real media gets a delegate, rtcMediaEngineCounts().initialised should become true with zero peer connections, meaning no call was made. The test should skip if an earlier test in the process already set the engine up.